The kit tool's subcommands refuse any shortened long option. "--dry" for "--dry-run" or "--out" for "--output" is reported as an unknown option, although users of other getopt_long programs expect a unique beginning to work. A beginning shared by several options is also reported as unknown, which does not help the user pick the right one. Accept any beginning that names exactly one long option. When a beginning fits several, say it is ambiguous and list the options it could be.

Today `next()` lets getopt_long match a long option and then undoes its prefix matching. When `index >= 0` it takes the word the user wrote, using `word(2)` when the value came as a separate argument and `word(1)` otherwise. It cuts that word at '=' and fails with "unknown option" unless it equals "--" plus the full name. The intent was that adding an option could never change what an old command line means, but users find it surprising. An ambiguous beginning arrives in the '?' branch with `optopt` 0, the same as a name that does not exist, so it also ends up as "unknown option --long". My fix is to drop the exact-match check entirely and let getopt_long's own matching stand, which also makes the separate-value bookkeeping unnecessary. In the `optopt == 0` case I walk `long_options_` and collect every name that begins with the written stem, the text after "--" and up to any '='. If more than one matches, I report "option --X is ambiguous: --a, --b". If none or only one matches, the existing unknown-option message stays.

A few edge cases matter. For "--long=1" the message should name just "--long". When the word has no '=', `find` returns npos, and subtracting 2 still takes the rest of the word. An exact name that is also the beginning of another name, such as --long-value and --long-value-too, must still be accepted, and getopt_long already prefers the exact match. The class comment has to describe the new rule. Tests should cover a unique beginning, alone and with "=value" or a separate value, an exact name that begins another name, and the ambiguous list for both "--long" and "--long=1". They should also check that "--bogus" is still reported as unknown.